The move constructor and move assignment of val each carry their own copy of the same steal-the-payload logic: copy the data bytes, take over the text block, copy the header, then leave the source without text. Keeping two copies in step is error-prone. Both should share one implementation, with identical observable behaviour.

Right now val::val(val&&) and val::operator=(val&&) each memcpy data, copy text and len, call set_header with the other object's size, sign and type, and then null out other.text and set other.len to 0. The only difference is that assignment first checks for self-assignment and calls release_text on *this. If someone later fixes or extends one path, for example by adding a field to the header, the other could silently drift. So I'll pull the shared part into a helper in the anonymous namespace, beside get. It takes a destination whose text has already been released and a source to strip. The constructor calls it after delegating to val(), which leaves text null. Assignment keeps its this != &other guard and release_text and then calls the helper. That order matters, because the helper must never overwrite an owned text pointer.

The source keeps its header and data bytes but loses ownership of the text, just as before. I'll note this in a comment on the helper. It stays noexcept. Tests should pin down that a moved-to val equals the original, and that the moved-from val has a null text and a len of 0. Self-move-assignment should leave the value intact.